Circuit.sample and Circuit.sample_detectors currently run every shot one at a time on the graph engine. For memory experiments and other large runs this is the bottleneck. Sampling should by default use a much faster Pauli-frame approach that handles many shots at once beside one noiseless run. The old shot-by-shot path should stay available through a `method` keyword ('frames' or 'shots'), because it is useful for comparison and cross-checking. Results must stay exact and reproducible for a given seed and method. Ctrl-C must still interrupt long calls, and the docstrings must say that the two methods draw different samples from the same seed.

Today both `sample` and `sample_detectors` parse `shots` and `seed`, allocate numpy bool arrays, build a `circuit::ShotSampler` with the GIL released, and call `run_in_chunks`. That helper sizes its chunks from `operations_per_chunk` divided by the program's operation count, and between chunks it goes back to the interpreter so signals can stop the work. `sample_detectors` first computes `noiseless_reference`, and `ShotSampler::sample_detectors` compares each shot against it. Every shot pays for the whole circuit separately. That is what I want to avoid by pushing Pauli frames, 64 shots a word, through a `FrameSampler`.

The first step is the argument surface. I'm adding "method" to `sample_keywords` and folding shots, seed and method into a small `SampleArguments` struct so the two entry points share parsing. `convert_method` accepts an absent value (frames), "frames" or "shots". It raises a ValueError for any other string and a TypeError for a non-string. The format strings become "O|$OO:..." so that method is keyword-only, just like seed.

Chunking needs rethinking. `run_in_chunks` currently works out its own chunk size from the program. Frame sampling has a different cost model, since one target operation on a block costs `block_words()` word operations. So I'll have the caller pass the chunk size in. `shot_chunk` keeps the old formula. `frame_chunk` uses a separate budget, `frame_word_operations_per_chunk`, divides it by the block words and the operation count, and always returns a whole number of `block_shots()`. Keeping chunks to whole blocks matters: if a chunk split a block, the random draws would differ from a single unchunked call. Then the seeded result would depend on chunk boundaries, and reproducibility per seed and method would break. The `std::max(1, …)` guards keep at least one block per chunk even for huge programs.

For `sample`, the frames path needs the noiseless measurement record. I compute it with `circuit::reference_record` with the GIL released, then hand it to `FrameSampler::sample_measurements` together with the generator and the row pointer. For `sample_detectors`, the frames path does not need the per-detector noiseless values. The frame sampler works on flips directly, so I only need `check_deterministic` to raise the same ValueError for non-deterministic detectors. The shots path still builds `noiseless_reference`. I'm moving the sampling into `sample_records` and `sample_parities` helpers, because the two-way branch would otherwise double the bodies. In `sample_parities` a generic lambda shares the offset arithmetic for the detector and observable rows between both sampler types. The early returns for zero shots or zero width stay where they are, so a sampler is never built for empty output. The validation error for non-deterministic detectors still fires before any arrays are allocated.

Other pieces move with this change. The docstrings gain `method='frames'` and explain that the two methods are equally distributed but give different samples for the same seed. The benchmark gets a frames variant, and the fuzz target exercises `FrameSampler` too. `PauliChannel` gains `is_certain`, `probability` and `pick_given_event`, which the frame sampler probably uses to draw which shots a channel hits and then which outcome occurs.

Tests should pin down several things. Both methods must give correct shapes. A seeded call must be reproducible per method. Calls with many shots that span several chunks must match regardless of chunking, where that can be checked. Error text and types for bad `method` values must be exact. Non-deterministic detectors must raise ValueError under both methods. Statistical agreement between frames and shots on a noisy circuit, such as the flip rate of the repetition code, would catch sampling bias.